The reminders are due to be delivered outside the reminder window, for example as a notice when the app is started by a timer. Today the dialog is the only code that knows how to compose the reminder lines in their exact random draw order. A second presenter would drift from it. Both should produce identical lines.

Right now CReminderDlg::fillList builds the lines itself. It walks due.entries backwards and composes only the Upcoming ones, so the preset draws come in the classic order, distance 365 down to 0. It then walks forwards, composes whatever is still missing (the Past entries), and builds QTreeWidgetItems as it goes. That order matters, because ComposeReminderLine draws from the context's random source. Copying this two-pass loop into the app's reminderNotice would invite divergence.

My plan is to lift the two passes into a UI-free ComposeReminderLines(due, context) next to ComposeReminderLine. It returns strings indexed like due.entries. The dialog then only wraps each string in an item. I would rather keep the function's output in selection order than sort it, because callers still pair each line with its entry's icon and role data. A test should give a fixed random seed and a mix of Past and Upcoming entries. It should check that the line texts and the consumed draws match the old dialog order, and that an empty selection yields an empty vector.